When the app bundle's Info.plist can't be rewritten with the application's name, the warning only says the name "could not be written", with no reason. Users need to know why it failed (permissions, full disk, and so on) to fix it.

Right now `AppBundleWriter::nameBundle` rewrites the name keys in the plist text and saves it through a `QSaveFile`. It chains open, write and commit into one condition. Any failure gives the same generic warning, and the error string is dropped. The check also treats only a negative return from write as a failure, so a short write is not caught until commit, if at all. `BookManifest::write` repeats the same open/write/commit pattern, with its own size check. Another file also includes `QSaveFile`.

I plan to route all of these through one shared save helper. It returns a null `QString` on success and a description of the problem on failure. Here I append that description to the existing warning text in parentheses. The call to `warn` and its `false` argument stay as they are. `BookManifest::write` just tests the result for null. The `QSaveFile` includes then become unused. This file needs the helper's header in scope, probably through an existing include, which still needs a look.

A test should force a save failure, for example an unwritable directory. It should check that the warning carries a non-empty reason, that the original plist is left intact, and that a successful save still returns null.